Export formats can only declare options that take a value: text, an integer, or one of a set of choices. Some formats need plain on/off switches, given as a bare flag. These should show up on the command line and reach the format as set or unset.

Today FormatOptionsOnCommand::Add turns every spec that reaches the end of its loop into a CLI11 option with type_size(1) and allow_extra_args(false), so each such flag expects exactly one argument. A switch would make users type a throwaway value. Values() gathers each option's results() into OptionValues. I am adding a Switch kind to OptionSpec. In Add, a switch becomes a command_->add_flag with the spec's help, stored in options_ like the rest, and the loop moves on. That skips the type_size, repeatable and checking setup, which only makes sense for options that take a value.

In Values(), an option whose get_expected_max() is zero takes no value. When its count() is above zero I add the flag with an empty string, and when it is absent I add nothing, so a consumer only has to test for presence. I could have kept the kind next to the pointer, but asking CLI11 keeps options_ as it is. Refuse also needs a Switch case that accepts anything. Tests should pin down three things: a set switch yields one empty value, an absent one yields none, and value options still collect every result.